The tool's start-up hard-codes which modules it initialises: disk, GPT and MS-DOS partition support. Any module added to the libraries later is silently left uninitialised. Start-up should bring up every module the libraries provide, in the right order, without the tool needing edits.

Right now start_modules calls vesk_disk_init, vesk_part_gpt_init and vesk_part_msdos_init one after another. The comment above it already says this is a stopgap until the generated start-up list is part of the libraries, and then it becomes a single call of vesk_init_all. That list now exists, so I replace the three calls with vesk_init_all and include vesk/startup.h, which I take to be where it is declared. I also drop the stale comment. Keeping explicit per-module calls would just repeat the drift problem each time a module is added. It would also risk initialising a module twice if vesk_init_all ever ran elsewhere.

I should still confirm that the generated list includes disk, gpt and msdos. It also needs to keep disk ahead of the partition modules, since the old code ran them in that order. A test should check that after start-up the GPT and MS-DOS partition handlers are registered. It should also check that commands from every registered library are still offered, as the usage text promises.